When a workbook that was read from a file is written back, the STYLE records always point the built-in styles at XF indices 0 and 16–20 (Currency, Currency [0], Normal, Percent, Comma, Comma [0]). Other writers put cell XFs at those positions, or lay the table out differently. The rewritten file then has styles naming the wrong XFs or cell XFs. Each built-in style should name a real style XF with the right number format.

Today style_bodies() returns six hard-coded four-byte bodies. Each holds the XF index low byte (0x10–0x14 or 0x00), 0x80 for the built-in bit, the style id, and outline level 0xFF. That layout is right only for a table we generated ourselves. For a loaded workbook the writer needs to pick the XF per style at write time, so the body can't stay a literal. I'll build it from an index and id in a style_body helper. It keeps the low byte, puts bit 15 in the high byte, and masks the XF's upper nibble with 0x0F. style_bodies() becomes a loop over kBuiltInStyles, which should still give the same six bodies for a fresh workbook. That is worth a test comparing against the old bytes.

When no suitable style XF exists, the globals writer appends one. So I also need a style_xf_body(format_code) built on built_in_xf with parent 0xFFF5. Its attribute byte is 0x00 for the General format (code 0) and 0xF8 otherwise, matching how the built-in style XFs are encoded. The writer-side search handles the rest: reuse the usual XF if it fits, else the first matching style XF, else append within kMaxStyleXF, else drop the style. A test should pin a loaded file whose XFs 16–20 are cell XFs, checking that no STYLE names them.